Pool threads currently switch themselves to batch scheduling, and every pool uses a concurrency hint of 1. The first means host callbacks, and any thread or process a callback starts, run under a policy the host never chose. The second means a handler that blocks, for example a write waiting on a lock, holds up the work it posts even while other threads in the pool sit idle. Pool threads should keep the exact scheduling of the thread that created the pool. Work posted by a blocked handler should start on an idle thread.

Today `WorkerPool::run` names the thread and then checks its policy. If the policy is SCHED_OTHER, it switches the thread to SCHED_BATCH. Any other inherited policy is left alone. The context is always built with a concurrency hint of 1, whatever the size. A pool of one thread also installs `ThreadTimers` and drives `runOne` in a loop, so its thread sleeps on a condition variable and never in a reactor. The tests pin the current behaviour: one test expects every thread to report SCHED_BATCH, and another checks that a maker running under SCHED_IDLE passes that policy on.

The batch switch leaks into the host. Callbacks run on pool threads, and anything a callback starts inherits the thread's policy. A host that set up its thread as SCHED_OTHER therefore gets its completions, and any threads they spawn, under a policy it never asked for. The fix is to drop the change and leave the inherited scheduling alone. That covers both policy and nice value, since a new thread inherits both from the thread that creates it. The pool's first thread is made by whoever builds the pool, and it makes the others, so everything inherits from the pool's maker.

The concurrency hint of 1 causes a second problem. Under that hint Asio keeps the work a thread posts to its own context on a private queue. A handler that blocks therefore stalls its own continuations and completions, even with idle threads next to it. The old comment chose hint 1 to avoid an extra wake-up per hop, but it ignored handlers that block. I'll build the context with the default hint whenever size is greater than 1, and keep hint 1 only for a single-thread pool, where no other thread could take the work anyway.

I considered keeping `ThreadTimers` for the single-thread case. I'm dropping it so that every pool simply calls `context_->run()`. I still need to check whether anything else depends on `ThreadTimers`. The host SDK test asserts that the main context has no reactor service, and that assertion probably no longer holds, so it goes. The class comment in the header has to describe the new hint rule and the preserved scheduling. The `sched.h` and `thread_timers.hpp` includes in the implementation become unused.

For tests, I'll replace the batch assertion with a plain naming test. A new scheduling test runs each maker on its own thread, so the test's main thread keeps its scheduling. It covers four makers: SCHED_OTHER at nice 0, SCHED_OTHER at nice 3, SCHED_BATCH at nice 2, and SCHED_IDLE at nice 0. It checks both the pool threads and a thread started from each of them, which gives four samples matching the maker. Raising nice needs no privilege, and neither does moving to BATCH or IDLE, so this should run unprivileged.

For the blocking case I'll write a helper shared with the executor tests. It checks that work posted by a blocked handler starts elsewhere, and I'll run it on pools of 2 and 4 threads and on the I/O executor. A host SDK test will also cover the public path: a host thread at nice 3 initializes the SDK, and the test checks that both the completion and a thread it starts see SCHED_OTHER at nice 3.